The window's control list is written out by hand in several places: the form's fields, the control registry, and the design-table test, which keeps its own 153-name array. Adding, renaming or reordering a control means editing each copy, and they can quietly drift apart. The test also checks only names, so a design entry with the wrong control kind still passes. I want a single declaration-order list that every consumer, including this test, follows. The test should then check each design entry's kind as well as its name, in declaration order, with each control appearing exactly once.

Today the design-table test keeps its own constexpr array of 153 control names, hand-copied from TForm1's field declarations. FollowsDeclarationOrderExactlyOnce checks that DesignTable() has the same size, that each entry's Name matches the array at that position, and that the names are unique. The registry in the form's source repeats the same names in a long list of Ref(...) calls. So every change to the form touches at least three places, and nothing checks the kind a design entry claims for a control.

The form header now gains a single X-macro listing every control as a pair of kind record and design name, in declaration order. The fields and the registry expand from it. The test should expand from it too, not keep a fourth copy. For each entry I build a small Declared record holding the stringised name and the ControlKind that KindOf returns. I pick the overload with static_cast<Type*>(nullptr) so no object is needed. The array's size then comes from class template argument deduction, and the literal 153 goes away with the hand-written list.

For this to compile in a constant expression, KindOf has to be constexpr and reachable from the test. It leaves the anonymous namespace in the form's source, so I need to confirm it now sits in a header the test includes, probably form.h or controls.h, and still covers every kind the macro uses. The test also needs form.h itself. The stringised name has static storage, so holding it in a string_view inside a constexpr array is fine. The trailing comma left by the last expansion is allowed in a braced initialiser.

I considered comparing the design table against the registry instead. But the registry is built from the same list and also starts with Form1, which is not a declared control in the design list, so it would need special-casing. Driving the test from the macro directly is cleaner. The check stays meaningful: DesignTable() is still a separately maintained table, and the macro is the reference it must match. The test does not compare the list with itself.

The loop compares both Name and Kind at each position. The Kind failure message uses the table entry's name, which makes it easier to read than a bare index. The uniqueness check can no longer use the array's iterators as a range of string_views, so it collects the Name of each Declared into the set, then compares the set's size with the array's size. The size assertion stays first and stays ASSERT_EQ, so a mismatched length stops the test before any out-of-range indexing. IsContainer and the rest of the file keep working with ControlKind as before.

Other parts of the same cleanup live elsewhere. Focus leaving a control now raises OnExit through a registry lookup whenever the control's kind is Edit, replacing a hard-coded list of edit names. The per-name ClickButton chain goes away too. Those paths probably need their own tests confirming that each edit's exit handler and each button's click handler still fire. In this file, the test has to pin down three things: the design table's length equals the declared count, every position matches in both name and kind, and no name appears twice. A mislabelled kind or a reordered entry should each fail with a message that names the control, while a missing control fails the size assertion first.